In the pattern editor, pressing Enter in the pattern name box does nothing useful today, so a keyboard user has to reach for the Add button. Enter after typing a new name should add the current drawing under that name, with the same checks and messages that Add gives. When the name already belongs to a stored pattern, Enter should add nothing and leave the drawing in place for Replace or Add.

Today the TFrmPat dialog wires its Add, Replace and Remove buttons to AddClick, ReplaceClick and RemoveClick, and the list's clicks and current-cell changes to ClicOnLWB. Nothing is connected to the name box Edit1 (name_), so Enter in it does nothing to the store. I'll connect QLineEdit::returnPressed to call AddClick. Calling AddClick, rather than writing a separate path, keeps the empty-name refusal ("Enter a pattern name.") and the "added successfully" message identical to a click. A name that matches a stored pattern is the risky case. Add would quietly create a second pattern of that name. Replace would overwrite one. So Enter does neither there. To decide, I need a small isStoredName helper that walks the list rows and compares names after Trim. Trimming means "Centre " still counts as the stored "Centre". AddClick itself keeps leading spaces, so "  Centre" can still be added by the button.

The test should cover three steps. Enter with no name gives the refusal. Drawing {13} named "Centre" and pressing Enter adds it. Then drawing {11} as "Centre " and pressing Enter shows no message, leaves the list as just "Centre", and keeps the typed text. The window must be made active and the box focused for the key events to land.